The first online lesson a student opens takes too long to show its first picture, because the media stack only loads when playback is first asked for. The app should load the media stack in the background once the student is signed in and the shell is up, so the first lesson starts quickly. The sign-in screen must stay light and never pay for loading media libraries. An end-to-end test should hold both of these.

Today the end-to-end test signs in, checks the shell, and then clicks a lesson's watchButton. Nothing checks when the media libraries come into the process. The warm-up will hang off the creation of the VideoPlayerManager singleton. Only the shell asks for it, and it starts after the window's next frame is swapped, or at once if no window is visible. That places two timing points worth pinning: no media at the login view, and media ready before any lesson click. I want the test to check this from outside the app rather than trust a log line. So the process helper gets a small hasLoaded check that reads /proc/<pid>/maps and looks for a mapped file ending in "/name". The leading slash and the trailing newline anchor the match, so a library whose name only ends with the same text does not count. If maps cannot be opened, the check returns false. That means the negative checks pass vacuously on a platform without /proc, and the positive check would fail there. This is probably acceptable because the driven test already runs on Linux, but it still needs a look.

After loginView is shown, I assert that neither libquorvel_media.so nor libgstplayback.so is loaded. The warm-up runs on its own thread after a frame swap, so the check after the shell comes up must poll. I use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms and include libgstisomp4.so, so that I know the demuxer is warm too. Only then do I click the first watchButton.